When the program is told to stop by a signal such as SIGTERM in the middle of a print run, the run still ends the way an interactive run does. The rows it did not finish are reported in a failure dialog, and the program waits there. Nobody may be at the screen to click that box, so the program can hang instead of exiting. A stop signal during a run should end the run promptly, without any modal report. The run should not go on to finish every selected job.

Today the main window's print path hands any leftover failures to reportFailures on the print-run host, and that method calls the dialogs' showFailureReport. If a SIGTERM arrives while a run is in progress, the signal handling only records the request. The window is expected to notice it and call endOnStopRequest. That aborts the run, but the unfinished rows then land in a modal report. Under a service manager or a scripted shutdown, that dialog simply blocks. Preview waiting has the same shape, because it only ends when the engine dies or the documents close.

The fix I want is behavioural, and the other pieces carry it. reportFailures writes to stderr instead of opening the dialog once stopRequest() is non-zero. Rows rendering ahead are abandoned through a slot that exists only for the run's lifetime. The CUPS wait and the preview waits also give up on a stop. I would rather test the window end to end than mock the host. The risk lies in the whole chain: the signal is recorded, the window polls for it, the run aborts, and then the report is suppressed.

The test builds the real TFmMain with a progress dialog and three rows on a PDF queue. The first row is a long document, so the run is still busy when the signal arrives. It installs the handler through handleStopRequests(nullptr), then polls stopRequest() on a 100 ms QTimer and calls endOnStopRequest, as the program does. It arranges for SIGTERM to be raised 500 ms later and then clicks btnPrt. It then asserts that dialogs.reports stays empty and that the queue completed fewer than 3 jobs. That pins down both that nothing asks for a click and that the run was actually cut short. The second check catches the case where the signal landed only after everything had already printed.